The hive check and its start-up clean-up work with more power and reach than they need. Both programs keep the backup and restore privileges switched on for the whole run, including file work. The start-up clean-up also goes through scratch folders in the temporary folder. The leftover-scratch removal can act on folders of a check that is still running, and it refuses folders that Wine gives the user's own SID. I want privileges on only while the registry needs them, and clean-up that touches only folders an interrupted check of this program left behind. The header should say all this plainly.

Today the header says both programs run elevated with the restore privilege enabled, because loading needs it. checkHiveLoads is declared first, as the main entry, with its private copy in the temporary folder. removeLeftoverScratch accepts plain folders without links, owned by Administrators or SYSTEM, with the administrators-only DACL, and in them removes only the names a check makes, with the privileges off. unloadLeftoverHiveChecks both unloads leftover keys and removes scratch folders of an earlier run. Checks still running in another process are spared only there, not in removeLeftoverScratch itself.

The root problem is that the privileges stay on around file work. That lets an elevated open go past a file's permissions. The new BackupPrivileges guard, as the platform header describes it, turns both privileges on only for the registry calls and restores their earlier state afterwards. So the header comment should say the check switches them on itself, not that the caller runs with them enabled. With that in place, the temporary folder is the wrong place to sweep at start-up, since the program does not control it. Scratch clean-up becomes removeLeftoverScratch on a parent the caller made or vouches for, the backup folder. unloadLeftoverHiveChecks goes back to only unloading keys. checkHiveLoads stays for the restore engine until it passes its own place. I demote it below checkHive and note that nothing at start-up cleans the temporary folder any more. I could have kept the temp-folder sweep and tightened its tests, but a folder the caller owns is the simpler rule.

Edge cases to state in the contract. The scratch folder must be new, and a taken name means another random try rather than reuse. Leftover removal refuses mount points as well as links. It skips folders whose process id still belongs to a running process. It accepts this account as owner, since isTrustedOwner does and Wine gives files the user's SID. It opens each name relative to the folder it holds open, so a swapped path cannot redirect it. That fits the createRelative style used for the backup folders. It removes the copy and the registry's logs beside it, and leaves anything else in place.

Callers need a look. Whoever relied on unloadLeftoverHiveChecks to clear temp scratch must now call removeLeftoverScratch on the backup folder. Code that enabled privileges globally for the check should stop doing so. Tests should pin down these points:
- The privileges are off again after checkHive returns, on success and on failure.
- A pre-existing folder with the candidate name is not reused.
- removeLeftoverScratch leaves alone a folder of a live process, a mount point, a link, a folder with a foreign owner or a wider DACL, and unknown files.
- unloadLeftoverHiveChecks no longer deletes anything on disk.